When the library's filter loader refuses a filter set, the error says only that the directory could not be loaded and attaches whatever the run would have printed. It does not say which file or which record was at fault, or why. Callers have to dig through report text to find the cause. The filter reader is also becoming a value-returning load that prints nothing, and this wrapper still calls it the old way. Loading should refuse a bad set with an error that names the file, the record and the reason.

Today `read_filters` builds a fresh `FilterSet` and runs `ReadFilters` into it under a `CapturedReport`. If the call returns `Flow::stop` or the report context is marked failed, it hands the directory and the captured console to `filter_set_error`. Otherwise it returns the mutable set. `Filters::load` calls it twice. The first call uses the plain opener to get the energy-weighted set. The second uses an opener that serves each filter file rewritten as T·λ, via `photon_curve_text`, so the same calibration runs on photon curves.

The reader is changing shape. `ReadFilters(report, dir, rule, open)` now returns a `FilterLoad` and prints nothing. That value holds a const set (null after a stop), the flow, the `Problem` that stopped the run, and, per filter, the problems of its failed calibration integrals. A failed integration still fails the galaxy. Its problem is kept and calibration goes on. So the old test of `r.context.failed()` is the wrong signal. The information I want is sitting in the load as structured problems.

My plan is to pick one problem. On a stop I use `load.stop`. Otherwise I use `load.calibration_problem()`, which gives the first calibration problem met, or nullptr. If one exists, I throw `Error(Fault::filter_file, ...)`. The message comes from `problem->where_and_why()`, and the error carries `problem->file`, the record number, the captured console and `problem->reason`. A stop takes precedence because after a stop there is no set at all. Calibration problems only matter when a set exists. I could keep routing through `filter_set_error` with a richer message. I prefer to build the `Error` directly, because the file and record belong in its fields, where callers can read them without parsing text. The captured console probably comes out empty now that the reader prints nothing. I still pass it, but whether that field is still useful here needs a look. Whatever returns is never null, since every stop throws. Both `read_filters` and the locals in `Filters::load` become `shared_ptr<const FilterSet>`, which `filters_of` already takes.

Two small things in this file follow from the reader's header. First, the header now defines `kFilterHeaderRecords` (15) for the non-sample records at the top of a filter file. `photon_curve_text` should write that many `#` lines, replacing the local `kFilterHeader`. Second, `zero_points_of` copied EvalFilters' zero-point arithmetic by hand. I switch to the shared `zero_points(set, i)` so the two cannot drift apart. I need to confirm it keeps the same order and float arithmetic, including the `kSentinel` handling of `T_G_Vega` and the constant entries. `filter_set_error` may be left with no callers, which is worth checking.

The photon pass also goes through `read_filters`, so a calibration failure that shows up only on T·λ curves is refused the same way. Its file name is the real path, because the opener keys on the path even when it serves rewritten text. The record it names refers to the rewritten text, whose header count matches the original's, so it should point at the corresponding line.

Tests should pin these cases down. A missing filter file listed in `ListFilters.txt` throws `Fault::filter_file` naming that file. A malformed sample line reports its record number. A missing standard spectrum reports the stop problem rather than anything else. A filter whose calibration integral fails is refused with the first such problem. A good directory still loads for both weightings with unchanged zero points, and the photon curves still match the energy curves in λ.